Building heterogeneous graphs is slow when many graphs are encoded, and the code in this file is part of the hot path. Two costs add up for every graph. The edge-staging loop that sorts each relation instance's arguments into object edges and symbol edges does more per-element work than it needs to. The write step also calls the builder once for every relation, even when that relation has no edges and its edge type was already registered by an earlier write. The wanted result is faster staging and writing that produces exactly the same graphs and edge types as today.

In `stage_hetero_graph`, every argument of every instance goes through `layout.slot_is_object[first + j]`. Every edge writes through `out.object_src[e]` and similar members, and the counter is post-incremented in `next_obj[r]` or `next_sym[r]` inside the vectors. The compiler probably cannot keep those counters or the data pointers in registers, because the stores into `int64_t` vectors may alias the `int64_t` counter vectors. So each iteration reloads everything. I plan to hoist raw pointers for the four output arrays and for `slot_is_object`. I will copy `next_obj[r]` and `next_sym[r]` into locals `o` and `y`, walk the role bytes by pointer while counting down from `encoded_arities[r]`, and write the counters back once per instance. The order of writes and the values written stay the same. The assumption is that nothing else touches the output vectors or counters during the loop, which holds inside this function. I keep the loop over `rels` and the `next_hyper` bookkeeping as they are. An instance with arity zero simply skips the inner loop and still writes back unchanged counters.

In `write_hetero_graph`, each relation and part with nonzero slots that passes the `include_empty_edge_types` check reaches `builder.add_edges`, even when `count` is zero. The first such call matters: with `include_empty_edge_types` set, `edge_type_slot` registers the edge type and the empty add makes it exist. After that, an empty write does nothing useful, because `slot` is cached in `slots.edge_slot`. So I move the `count` computation ahead of the slot lookup and skip only when `count == 0 && slot >= 0`. The first empty write still happens, which keeps registration. Skipping only on `count == 0` would be wrong, because an empty edge type would then never get registered on a fresh slot cache.

A tempting alternative is to keep the vector indexing and hope for `__restrict`, but that is not portable. The local pointers and local counters make the no-alias fact explicit without changing types. The other related speedups in horizon encoding and `emit_atom_instance` live elsewhere and do not need anything from here.

Tests should compare staged `object_src`, `object_dst`, `symbol_src` and `symbol_dst` against known-good output for mixed object and symbol arities, including relations whose instances have only one kind of argument. They should also check that with `include_empty_edge_types`, empty edge types still appear after repeated writes that reuse the same `HeteroSlots`. Without the option, relations with no instances must stay absent.